Text search in the catalogue filter only ever uses the 16-byte SSE2 scan, or a byte-by-byte loop where SSE2 is missing, even on x86-64 machines that have wider vector units. Filtering large text fields therefore leaves speed on the table on most current hardware. We want the search to use a wider scan when the running processor supports it, and fall back cleanly when it does not, so one build runs everywhere. Every available search path must also be reachable from tests, so each can be checked against the same expectations and not just the one the machine picks.

Today FindText handles the empty needle and the too-short haystack itself, then picks its worker at compile time: findWide when __SSE2__ is defined, findBytewise otherwise. findWide's approach is to compare the needle's first and last bytes across many positions at once and only call matchesInside on the positions where both agree. The same approach carries over to AVX2 with 32-byte registers. But the build cannot simply assume AVX2, because that would make the binary fail on older x86-64 processors. So the choice has to happen at run time.

I plan to write the AVX2 variant with per-function target attributes so the rest of the file compiles for the baseline. A helper loads 32 bytes at `at` and 32 at `at + lastOffset`, compares them against broadcasts of the first and last needle bytes, and returns the AND of the two compares as a 32-bit movemask. findWider calls it twice per step to build a 64-bit mask covering 64 positions. It walks the set bits with countr_zero and clears the lowest each time. The loop runs only while `end - at - lastOffset >= kStep`, so the tail loads at `at + 32 + lastOffset` stay inside the buffer. Whatever remains is handed to findWide, which handles its own tail. That is simpler than writing a separate masked tail.

For selection, I would rather not scatter cpuid checks through FindText. Instead I'll expose TextFinders(), which returns one baseline worker plus each wider worker usable on this machine, ordered narrow to wide. The list starts with findWide (or findBytewise without SSE2) and adds findWider only if __builtin_cpu_supports("avx2") after __builtin_cpu_init. FindText caches `.back()` in a function-local static, so detection runs once and stays thread-safe. The TextFinder type and the TextFinders declaration have to go in the header. The AVX2 path is gated on __x86_64__, since that is where immintrin.h and the builtins apply here. The existing early returns in FindText still guarantee that every finder gets a non-empty needle and a haystack at least as long as it.

Tests should iterate over TextFinders() and run each finder on the same cases. Those cases should include needles of length one, where first and last are the same byte. They should include matches that straddle the 32- and 64-byte boundaries and matches in the final bytes that fall to the findWide tail. They should cover haystacks just shorter than, equal to, and just longer than 64 + needle length − 1. They should also cover repeated first/last false candidates, and check that the earliest match comes back.